A restore session must work out what to restore by asking the drive's index. The user picks folders and files. The session should find every file under each picked folder, plus each picked file, and restore them into the backup source folder. The engines should get the right path for each record: "mpcName/folderID/encFilename" in backup mode and "/folderID/encFilename" in sync mode. Folder records themselves should not be listed. Cancelling, failures and tearing down the session while a search is still running must all end cleanly. This is what lets a backed-up tree actually come back from the drive.

RuvoBackupManager lives on the main thread and is already a folderEnumeratorDelegateProtocol. For a backup, a FolderEnumerator walks the source on a worker thread. Filtered batches are written into list blocks that a ListBlockDealer hands to two TarnixProcessLib engines, and listingFinished marks the end of the walk. A restore cannot use that walk, because the files it needs are not on the local disk. They exist only as records in the drive's index, so the selection has to come from there.

The index is already searchable through RuvoSearchController and its delegate protocol. I will have the manager privately inherit RuvoSearchControllerDelegateProtocol, the same way it privately inherits the enumerator protocol, so the callbacks stay internal. Folders and files are asked about differently, so I keep two searches in a fixed array, mRestoreSearches: one for the picked folders and one for the picked files. Each RestoreSearch owns its controller, its picks, the index of the pick being searched (next), the row count before that pick (rowsBefore), and a done flag. done defaults to true, so an empty pick list counts as finished from the start. beginRestoreSearch starts a search with an opType, and searchNextPick moves it through the picks one at a time.

The threading follows the backup path. Rows arrive in searchDidReceiveData on the search's thread, and they are queued and written there so large result sets never go through the main thread. Moving to the next pick, and deciding that listing is over, happen on the main thread. searchDidFinishSuccessfully, searchDidFailWithError and searchDidCancel all end in restoreSearchEnded with an optional failure text. restoreListingFinished runs only once both searches are done, because only then is the block list complete. flushRestoreQueue writes whatever is still queued before that point.

The mapping from a record to an engine line goes into a static function, restoreListLine(record, backupMode). It returns the backup-mode or sync-mode form. It returns no value when the record's name ends in "/", because folders are reached through their files and are not restored as entries. Being static and free of session state, it can be tested directly.

Lifetime is the tricky edge. A search may be handing over a row while the manager is being destroyed. The destructor therefore resets each search's controller after joinWorker and before stopping the engines, so nothing reaches the object once it is gone. resetSession replaces both RestoreSearch slots with fresh ones, so a new session never inherits picks or counters from the previous one. A user cancel has to stop the searches as well as the engines, which is what stopRestoreSearches is for. A search failure should end the session as a failure rather than leave it waiting forever for the other search. The new header also needs std::optional and std::array available, which the existing includes probably already provide, but I should check. The new code goes in its own RuvoBackupManagerRestore.cpp.

Tests should pin down restoreListLine in both modes, including returning nothing for a folder record. The session test should also run the index manager as the client does after login, with a recording queue that forwards each stored record to it. It backs up the tree, changes one file so it gets a second version, backs up again and merges the index. It then restores into a fresh folder and compares the result byte for byte with the source. A fake engine that records its lists helps check exactly which paths each run was given.